Code outside the platform layer cannot ask for the process's current directory; the logic exists only as a private helper in the POSIX platform file. Other modules need this value through the platform API, with the same behaviour: no trailing separator, and an empty result on failure.

CurrentDirectory sits near the top of the file, just before HomeDirectory, probably in the file-local section, so nothing outside this translation unit can link to it. It calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. It gives up with an empty string on any other errno, or once the buffer has grown past 1 << 20 bytes. That behaviour is fine as it is. I only need to expose it, so I move the function unchanged into the exported part of qv::platform, after ProgramDirectory, and declare it in the platform header with QV_EXPORT. I don't wrap it in a new public function, because that would keep two names for the same thing.

The header comment has to match the code. The result is empty when the directory has been removed or its path is too long. Any other platform implementation of this header probably needs the same function, and that still needs a look. Tests should check that the result matches a chdir target, including a deep path that forces the buffer to grow, and that the result is empty after the current directory is deleted. One edge case: at the root, getcwd returns "/", which the "without a trailing separator" wording does not quite cover.